Several test files each hand-roll their own file write and read helpers with QFile. Each open, write and close is repeated inline, and the copies differ in whether a failed write is reported. Tests should share one way to create and read fixture files, and a failed write should fail the test visibly.

In directImport the quotes.csv fixture is built by hand. It opens a QFile, checks the open with QVERIFY, writes the bytes and closes the file. The write's own result is never checked. Other test files carry their own writeFile, readFile or fileText copies, and the QVERIFY inside a void helper only returns from the helper, not from the test. I want one shared helper that returns a bool, so the caller wraps it in QVERIFY and the test slot stops on failure. That is why I am not simply copying the other files' void writeFile into this one.

Here I replace the inline QFile block with a single QVERIFY around the shared write call. I keep the same three CSV lines. The "7 fields: skipped" note stays on the header line, and the "beyond the 32-bit long" note moves onto its own line above the row it describes. The bytes must stay identical, so the importer assertions that follow keep passing unchanged. This file probably also needs the shared support header included, which I still have to check.